The people mode ("Ostravel") loads little beyond the globe today. Entering it should bring up the peoples' figures where they live, the pole letters turned toward the camera, the language areas and the peoples' pick boxes for clicking, the grass, and the figures' fog. Leaving the mode should leave nothing of it behind. The tree mode already loads mode scenes and sets up their loader, so the people mode should behave the same way, with consistent error logging and texture reduction.

Right now the trees file sets up its own loader in LoadTreeEntities. It creates the "Quillmere" resource group if it is missing, sets the group, sets texture reduction from m_FullSizeTextures with a threshold of 2048, and copies the map and mode letters from m_pMap. It also keeps a private LoadModeScene that logs Ogre and std exceptions and returns false. The mode-switching file has its own private RunLogged, RemoveFromPicker and DestroyResourceGroupIfPresent. The new people file needs all of these too: it loads people.SSS and poles_letters.SSS into "Ostravel", runs the helper scene for languages under a log, and swaps the people pick objects in the picker. Copying each helper a third time would let the copies drift apart. So I move the free helpers into a shared mode_steps namespace. The loader setup becomes a CEarth member, PrepareModeLoader, because it reads m_FullSizeTextures and m_pMap. The trees code then just calls PrepareModeLoader(loader, "Quillmere"). That should keep its behavior, but I want to confirm the member does exactly what the inline code did.

The Ostravel unload branch in SetMode moves into UnloadPeople. That lets it also remove the pick objects, billboards, pole letters and grass, and not only the People_ nodes. The stub LoadPeople in the mode-switching file goes away. Tests should pin down PeopleTextureBase on names with and without a trailing variant. They should also check that the scene counts after entering and leaving the people mode match the counts before, with the trees still loading as they did.